The bundled article catalogue is being rebuilt from the official medicine exports, so the window tests can no longer rely on a hard-coded "more than 20,000 articles". They need to pin down that the window loads every article in the bundled file, however many there are. With the new data, two start-up behaviours also need checking. The longest designation must not push the price column out of view. An approximate search for a misspelt name such as "dolipran" must still put DOLIPRANE at the top. Without these checks, a regenerated catalogue could break what users see at start-up and nothing would catch it.

Today the start-up test checks three things: no report is shown, `ArticleTable` exists, and `RecordCount()` is greater than 20000. It then checks that the grid has one row per record plus the title row. That threshold reflects the old bundled file. Once the catalogue is regenerated from the exports it is probably smaller; the shortcut test beside this one now claims more than 10000. A fixed threshold also proves little, because a loader that quietly dropped a few hundred articles would still pass.

So I want an exact count. My plan is to read the bundled file independently with `ReadFileLines` on `RealCatalogue()` and expect `RecordCount()` to equal that line count minus one for the header. The test comment calls this a plain-text read; whether `RealCatalogue()` really points at a plain-text copy, or needs decrypting like the `.db` read in the shortcut test, is something I still need to confirm. Counting lines, rather than keeping a lower bound, ties the test to the data actually shipped and catches silent drops. The existing check that the grid has one more row than the table stays as it is.

The rebuilt designations are full export names, which are long. The risk is that the designation column gets sized to the widest one and pushes the price off screen. The new test opens the form and reaches `ListeArticles_StringGrid` as a `StringGridWidget`, which needs that header included. It asserts three columns and a positive price-column width. It also asserts that `columnViewportPosition(2) + columnWidth(2)` does not exceed the viewport width. When it fails, the message reports the designation width and viewport width so the cause is visible. A zero-width price column would trivially fit, so the positive-width check matters.

Last, approximate mode must still rank well on the new names. The test selects `RadioButton3`, types "dolipran" and presses Enter. It requires at least ten results and that the first three designations start with "DOLIPRANE". It reuses `ExpectMostSimilarFirst` against "DOLIPRAN" and checks that `ErrorCount()` stays zero.